Building a calendar view is slow, both the first time a year is shown and afterwards. Every day's details look up the year's lunar facts several times, and each look-up takes a shared lock. The first use of a year also solves far more solar terms and new moons than that year needs, and much of that work is repeated for neighbouring years. Both cold and warm look-ups should get faster, with exactly the same answers and still safe to call from many threads. Benchmarks also need a way to measure first use again within the same process.

Right now `Computer::facts` locks `mutex_` on every call, even when the year is already in the `facts_` map. `build` fills `termDays(year)` with all 24 terms. It then calls `sui(year)` and `sui(year + 1)`. Each of those pulls every term of the year before it and recomputes its months from scratch, because nothing remembers a 岁. `lunationHolding` calls `astronomy::firstLunationAfter` directly and skips the `newMoons_` memo. On the day side, one day's details call `lunarMonthOf`, `lunarDate` for the next day, `solarTermOfDay`, `sexagenaryMonth` and `fuOf`. Each of these does its own facts look-up. The names are also rebuilt as fresh strings on every call.

So a warm look-up pays for several lock acquisitions per day, and a cold one solves three full years of terms. To cut the warm cost, I publish each finished year through an array of atomic pointers indexed by `year - kFirstLunarYear`. A reader does an acquire load and returns with no lock. On a miss it takes the mutex, checks the slot again, builds the year, keeps ownership in `owned_`, and stores the pointer with release. I'm not using per-thread tables, because the header already rules those out: every thread would compute every year again.

For the cold cost, terms become lazy per term, tracked by a bit in `known`. The neighbour years then only solve the terms actually read, which are the majors and 冬至. Suis are memoized in `suis_`. `lunationHolding` starts from `astronomy::lunationNear` at the next Beijing midnight and walks over the memoized `newMoonDay`. New moon days only grow with the lunation number, so the walk ends where `firstLunationAfter` would. `build` also stops computing the next 岁 in most years. The next 岁's month 11 already starts inside the year, at `current.end`, and I record its lunation as `endLunation`. If the new moon after it falls after 31 December, I build that single month 11 locally. Such a month is never a leap month and still belongs to the ending lunar year. The full `sui(year + 1)` is needed only when its second month starts before 1 January.

Edge cases to watch: the months of the current 岁 all start before `current.end`, which falls within the year, so filtering them on their end alone is enough. `lastDayOfYear` reads the next entry in `months`. When the month is the last one in the list, it falls back to `lunarDate` of the next day, which may lie in the next Gregorian year or be absent at the end of the range. The benchmark hook swaps in a new `Computer` but deliberately never frees the old one, so pointers already handed out stay valid. `computer()` forces the first instance into existence before any swap.

Alongside this, I'm adding `lunarDayFacts`, which answers everything the day view needs from one facts look-up. The term and sexagenary-month logic moves into `termOfDayIn` and `monthSexagenaryIn`, so the old functions and the new one share it. The day-info code can then drop its own per-day cache and mutex. The almanac gathering can avoid allocations while it builds its lists, and the month, day and sexagenary names come from tables built once. The header comment should say that years are published and then read without a lock.

Tests should check that every member of `lunarDayFacts` equals its named counterpart (`lunarDate`, `solarTermOfDay`, `sexagenaryMonth`, `fuOf`) across the whole range. That should include leap months and dates around 31 December and 1 January. It should also include 除夕 at the end of a Gregorian year, and years whose next 岁 has a second month before January. They should also check that month lists match the old results, that concurrent look-ups agree, and that facts taken before a reset stay readable and equal to the ones after it.